When a comet file holds two orbits under the same name, which happens when a list containing both is exported and then imported again with both kept, the memo lines for them collapse into one. Memo lines are matched to comets by name, so the second line of that name is reported as "Already loaded:" and its comet gets no entry. Each orbit of a shared name should keep its own memo entry, chosen by the record number the line carries. A line that truly repeats should still be reported as already loaded.

Today memo lines are told apart by name alone. The number a line carries is not trusted, because it may be -1 when the line was written before either comet had a record, or a stale number shared by two comets. That rule is right for two different names carrying one number, and those cases must keep passing. It goes wrong when the file really has two records named "C/2027 Z1", say at records 0 and 2. The lookup probably finds the first record of that name, so the line carrying 2 is taken as a repeat of the line carrying 0. It is reported with "Already loaded:" and the record at 2 gets no entry.

The fix is to consult the carried number only when the name is ambiguous. If several records share the line's name and the number points at one of them, that record is meant. Otherwise matching falls back to the first record of that name, as it does now. I would rather not trust the number in general, since the existing cases exist precisely because numbers can be -1 or stale. Limiting its use to names that occur more than once keeps those cases unchanged.

There are edge cases to keep straight. "C/2027 Z1" carrying 0 and then 1 must stay one comet when record 1 is "C/2030 A1", because that number does not name a Z1 record. "C/2027 Z1" carrying 2 twice, with two Z1 orbits present, must give entries for 0 and 2 and then one "Already loaded:" for the true repeat. If the name is ambiguous and the number is -1 or points elsewhere, the line probably should resolve to the first record of that name. The duplicate check then has to compare resolved records rather than names, or the record-2 line would still be rejected.

For the test, each case needs its own set of records, so the comet file has to be opened inside the loop instead of once before it. A flag per case adds a third record, a second "C/2027 Z1" with a different perihelion day, at index 2. The test should pin down the entries each case ends with and the messages it produces.